Home on the cut run sends the head home to whatever device is configured. When that device is a plain file or a print queue there is no head, and the move only overwrites the last job stored there. Home should refuse with an explanatory message and leave the file untouched.

CutRun::Home attaches the plotter, sets the status and calls plotter_.Init(1), whatever the Device text names. For a serial or parallel port, a device file or "USB", that moves a real head. For a plain file or a print queue, writing a move home would only replace the job it holds. The page code already has a test for this, DeviceTakesHeadMoves. It trims the name, accepts device files and "USB", and accepts LPT or COM followed by a digit from 1 to 9, with or without a colon. I will move it out of the print-cut code into plotterdriver/DeviceFile so the run can share it, and update the includes of its callers. I reuse it rather than writing a second check inside the run.

The check goes after Attach, where plotter_.GetDeviceName() gives the device. I probably need to confirm that Attach itself does not open or truncate the output. On refusal the run detaches, tells the user through a new string that names the device with an information box, and returns Refused. A test should cover two cases. First, a file device: Home returns Refused with the exact message text, the file's contents are unchanged, and the driver is null afterwards. Second, COM1 on a fake cutter: Home returns Finished, the cutter receives the home move, and no message box appears.